The JSON form the page receives for provider runtime status, backup entries, connection records, group summaries and similar types is built by helpers with a different name for each type, and some of them live in lower layers. Serialisation should have one consistent entry point, owned by the app's command layer, with the output left exactly as it is today.

Today the provider adapter layer declares and defines provider_runtime_status_to_json next to the ProviderRuntimeStatus struct. It writes camelCase keys in field order, and activeConnectionId becomes null when it is empty. Other types have their own helpers as well: backup_entry_to_json, connection_record_to_json, group_summary_json, reset_card_batch_json, subscription_window_json and dashboard_snapshot_to_json. Every caller has to remember a different name, and the adapter layer carries a form that belongs to the page. I will move each of these into overloaded to_json functions in the app command JSON headers. The status overload goes in dashboard_json.h, and the BackupEntry overload joins the existing ActivationResult and RestoreResult overloads in switching_json.h. The old adapter declaration and definition go away.

Every caller has to switch to the new form and include the right header: this test, the live-config tool, the database tests, dashboard_context, the remote command helpers and the backup command. The import preview command now wraps its result in to_json, so it probably needs its own overload as well. The existing tests should keep checking the exact dumped strings, including key order, nulls and non-ASCII text, so that the output is shown to be unchanged byte for byte.